Today the renderer draws every queued item in the main pass and casts every shadow-casting item into the shadow map, even when an item sits far outside the camera's view or the shadow light's box. The renderer should leave out items whose whole mesh lies outside the relevant volume. Everything else must still be drawn, including partly visible items and items scaled into view. A caster outside the view must still throw its shadow into the view. Skinned figures that rewrite their vertices must not be hidden by a stale bound.

Right now the main pass and the shadow pass walk the whole item list. The wasted work grows with the size of the scene. I want a single per-item test against a view-projection: render_item_in_view(it, vp). It returns false only when the bounding sphere of the item's mesh, carried by its transform, lies wholly outside the clip volume. The main pass uses it with the camera's matrix. The shadow pass uses it with the light's view-projection, so a wall behind the camera still casts into the view.

The bound comes from the mesh's vertices. I measure it once and cache it per Mesh pointer in a small hash table. I don't use a flag or a bound stored on the item, because items are built fresh every frame and the meshes are what persist. A skinned figure rewrites its vertex buffer each frame, so the cache entry is checked against the vertex pointer, the vertex count and three sample vertices (first, middle, last). On any mismatch the sphere is measured again. A small margin added to the radius covers motion the samples miss. The sphere is centred on the vertices' bounding box. That is one cheap pass, and it matters because figures are remeasured often. Under the transform I scale the radius by the largest axis scale, so a small mesh scaled up into view is kept.

Several edge cases lean toward drawing. If a mesh has no vertices, a zero count, NaN coordinates, or the hash probing fills up, the test returns true and the item is drawn. Straddling the frustum edge counts as inside. Points behind the camera and past the far plane must be rejected correctly. I'll also add a diagnostic, render_last_draws, that reports how many items the main pass and shadow pass drew, so GL tests can see what culling kept.

In the headless test I'll render one frame for the camera matrices. Then I'll check a box in front, behind the camera, far to the side, straddling the edge, past the far plane, and off to the side but scaled into view. Next I'll move a copy's vertices away and back, through the same Mesh, to prove the cached bound follows the vertices. Last, a mesh with no vertices must still be shown.